When a directory path is passed to read_fcidump, the error that comes back is unclear or inconsistent. It may even escape as a stream exception instead of an FcidumpError. Callers should instead get an FcidumpError at line 0 with a plain message saying the path is a directory.

Today read_fcidump opens an std::ifstream and treats a failed open as "cannot open" plus strerror(errno). It then slurps the whole file through istreambuf_iterator and checks in.bad() afterwards. On some platforms a directory opens as a stream without trouble, and the failure only shows up during the read. There the stream buffer can throw std::ios_base::failure, which bypasses our error type completely. So a directory gives either a confusing message or a foreign exception. I'll check for a directory up front with std::filesystem::is_directory, using the error_code overload so that a stat failure just falls through to the normal open path. In that case I throw "cannot read: is a directory". As a backstop, I'll wrap the read in a try/catch that turns ios_base::failure into the existing "read failed" error, since EIO can reach us the same way.

The test for a missing file already pins down line 0 and the exact strerror text. I'll turn it into a loop over (path, message) pairs and add the data directory itself, expecting line 0 and "<dir>: cannot read: is a directory". I'll also stream the path into ADD_FAILURE so a failing case names its input.